Several source files each define their own private helper that tests whether a character is a decimal digit, along with hand-written hex and digit-parsing code. This file is one of them. These copies should go, and every file should use one shared digit test so the behaviour cannot drift apart.

This file has its own anonymous-namespace IsDigit, which checks c >= '0' && c <= '9'. FirmwareVersionValue is its only user. That function skips leading spaces and tabs, one optional sign and one optional point. It returns nullopt unless a digit follows, and otherwise hands the text to LeadingNumber. The shared text helpers now expose IsDigitChar with the same range check, and other screens are switching to it as they drop their own isDigit copies. So I can delete the local helper and call IsDigitChar in that one condition.

The behaviour of FirmwareVersionValue does not change. The declaration probably lives in core/TextHelpers.h, so I need to check that this file already includes that header, because the compile depends on it. A test should confirm that replies such as " +.5", "-3" and "v1" still parse or get rejected as they do today.